Saving a dictionary currently needs a prompts object, because the dictionary writes its own warning text. That ties the dictionary layer to the UI. Dictionaries should just report whether a save failed and why. Each caller, including the add command, should decide how to warn the user.

In AddCommand, each dictionary that gained entries is saved by calling doc.Kinds().Save(prompts) or doc.Bodies().Save(prompts). The boolean results are folded into saved, and the command fails with a pointer to the warnings above. Dictionary::Save is becoming a FileResult that is empty on success and holds a FileError otherwise. So this call site has to do the warning itself. I'm adding a small local lambda that takes a Dictionary, calls Save, warns with the error's Text() through prompts, and clears saved. Both conditional saves go through it.

I could use a shared helper like the SaveOrWarn used elsewhere. The lambda keeps the command self-contained, and I'd rather not pull in another frontend header here. Behaviour should stay as it was. The kinds save still runs when added.kinds or added.aliases is non-zero, and the bodies save when added.bodies or added.aliases is non-zero. A failed kinds save must not skip the bodies save. Any failure still gives the same "could not all be saved" message. A test should make one save fail and check three things: the warning appears, the other dictionary is still saved, and the command fails.